Naming across the codebase is inconsistent. Free functions and member functions are spelled in PascalCase, for example the record-buffer save and load entry points, the name encode/decode helpers and the working-database query helpers such as MaxValue and CountRows. Settings fields carry Hungarian prefixes (strTempPath), and enum values are unprefixed (Lnbs, No). Other code in the project uses camelCase for functions and k-prefixed constants. The request is to bring these names in line with the project's style so that the code reads uniformly and callers and tests stop mixing two conventions. Behaviour must stay exactly the same.

The save path for the record buffer is a file-local build function plus one public entry point, SaveRecordBuffer. The build function calls into WorkingDatabase through MaxValue for the current group indices, through CountRows for the header counts, and through CountConnectionGroups. It uses EncodeName to write network and service names into fixed-width fields. All of these are PascalCase, while nearby helpers such as removeFileForce, byteAt, byteWidth and put are already camelCase. Nothing is wrong functionally. The problem is only that two naming conventions sit side by side in the same function bodies.

The fix is a rename, and it has to be done consistently across the project in one step. Keeping old names as aliases next to new ones would keep both conventions alive, so I don't want that. In this file I rename the public entry point to saveRecordBuffer. I switch the calls to maxValue, countConnectionGroups, countRows and encodeName. I also fix the header comment so it names the function by its new spelling. That is easy to forget, and a comment naming a function that no longer exists misleads readers.

Everything else in the body stays as it is. The clamping of ui and scan to zero when they are negative or at least maxGroups stays. The header counts are still clamped to one byte, with groups capped at the smaller of maxGroups and 255. The warning when the connect count is zero keeps its text. The encode calls keep the same offsets and widths.

Other places have to move in step, or the build breaks. WorkingDatabase's declarations and definitions need the new method names (maxValue, minValue, countRows, fieldValueAt, and probably TransponderIsNew and the rest of that family). The name codec header needs encodeName and decodeName. The load side needs loadRecordBuffer and its comment about reading the next free numbers with maxValue. Whatever declares and calls saveRecordBuffer needs updating too. The settings fields lose their prefixes (tempPath, dbFile), the group-name saver becomes saveGroupName, and the enum constants for pages and form fields get k prefixes. I still need to check every caller of SaveRecordBuffer, for example menu or command handlers, because a missed one will only show up at compile time.

Tests don't need new assertions, because behaviour is unchanged. The existing tests must compile against the new names and still pass. Those are the working-database query-helper tests, the record-buffer round trips and the LNB/connect tab tests. In particular, the QueryHelpers test should keep pinning the semantics. The max and min helpers return 0 on an empty table or a missing table, while countRows on a missing table throws SqlError. fieldValueAt should still set notFound for out-of-range rows. A save then load round trip should keep producing byte-identical output, which confirms the rename touched no logic.